When a text file is opened for reading, its encoding is decided by scanning it: it is read as UTF-8 if its bytes up to the first Ctrl+Z are valid UTF-8, and as Windows-1252 otherwise. On large files this one pass over the whole file is slow before the first line can be read. The check should finish sooner on big files by scanning parts of the file at the same time. The verdict must stay exactly the same as for one pass over the whole file, including around multi-byte characters, Ctrl+Z and stray Windows-1252 bytes.

Today `open` sizes the buffer, then sets `cp1252_` from `scanIsUtf8()`, which reads the whole device once, chunk by chunk, carrying any incomplete sequence from one chunk into the next. I plan to factor that loop into `ScanUtf8`, which takes any read callable. For a large file we open by path, I then scan two stretches at once (probably through the helper in `RunInParts.h`): one from the start and one from a point near the middle. A device handed in by the caller can't be reopened by path, so `scanIsUtf8` needs the path and a flag saying whether the file is our own. Otherwise it keeps the single pass.

The split point is the hard part. A raw half offset can land inside a multi-byte character. So I move forward past continuation bytes, at most three of them, because more than three in a row are not UTF-8 anyway. That way the file is UTF-8 exactly when both stretches are. Ctrl+Z makes the merge uneven. If the first stretch is valid up to a Ctrl+Z, the second stretch's verdict doesn't matter. If the first stretch is invalid, the answer is Windows-1252 whatever follows. Only when the first stretch is clean all the way through does the second decide, and then only up to its own Ctrl+Z.

The test must be big enough to take the split path; 2 MiB plus a little is probably enough, but I still need to check the threshold. Its middle offset should land on the fourth byte of a four-byte character. The cases should cover these: such characters across the middle, one that starts just before it, a Windows-1252 byte on either side, a run of continuation bytes across the middle, and Ctrl+Z placed before the middle, before a bad byte, and after one.